The two ways of sending SMTP mail validate a mail differently: one rejects a user name or password containing line breaks, the other does not. Both should refuse exactly the same unusable mails, with the same error, so the sending path makes no difference.

In this file, SendSmtpMail already rejects a bad sender, an empty or bad recipient list, a host that is empty or contains a slash, blank, line break or "@", and a user or password containing CR or LF. The other sender repeats the address and host checks but skips the credential checks. That copy has drifted, and a line break in a credential would end the command early. Patching the other copy would only invite the next drift. So I am moving the whole condition into one SmtpMailUsable beside SmtpAddressUsable and calling it from both senders. Its header comment explains the line-break rule for the user and password.

For this file the behaviour must stay the same, including the "unusable host or address" text and kErrorInvalidParameter. The new source needs <algorithm> for std::all_of. A test should reject CR or LF in the user and in the password, each host character, and an empty recipient list, and accept an ordinary mail.